Two places write a file piece by piece and then swap it in for the old one: the CLI write command and the site audit's per-site page. Each repeats the same create-beside, stream, check, rename, clean-up steps by hand. I want one shared way to stream a file into place, so that a partial or failed write never leaves a damaged file or a stray temporary behind.

Today `WriteOne` calls `CreateFileBeside`, then `WriteFile` on the part, then `ReplaceFile`, and `RemoveFile` on failure. The audit code has its own `WriteSitePage` that opens an `std::ofstream` on the part, writes, closes, checks the stream and renames. The steps match, but the checks drift between the two: the audit version looks at the stream state, and the CLI relies on whatever `WriteFile` reports. I'll add a helper to the file-utilities header next to `WriteFileAtomically`. `WriteFileAtomically` takes the whole buffer at once, which is no good for large pages. The new helper takes a callback that writes to an `std::ostream` and returns false if it could not produce everything. That needs `<functional>` and `<iosfwd>` in the header.

The helper creates the part beside `path`, streams into it in binary truncate mode, closes it, and then requires both the callback's result and a good stream before it renames. On any failure it removes the part and leaves `path` alone. It returns false right away if `CreateFileBeside` yields an empty name. After that I drop `WriteSitePage` and the `<fstream>` include from the audit code. The audit code passes a lambda that always returns true. The CLI keeps its `is_other` branch for devices and pipes. Tests should cover four things: on success, `path` holds the full output. If the callback returns false, or the stream fails, the old content stays and no part file is left. If part creation fails, the result is false.